Segmented downloads draw one plain Qt progress bar per segment over the row's indicator, but queue rows now use the app's own striped bar. The segment bars therefore look different from the row they cover. Their busy state is also set through the range trick, which does not suit the app's bar. They can also land off the indicator once the row has been laid out again. Segment bars should match the row's bar and cover the indicator where it stands now.

Right now the manager's DuplicateProgress creates a bare QProgressBar in the indicator's parent. It hides the text, sets a 0 to 100 range and places the bar at the engine's raw barStart and barWidth, truncated to int. SetAllProgressIndicatorState toggles busy by setting the range to 0..0. Rows now create LBProgressBar, so the segment bars should be LBProgressBar too, stored as QPointer<LBProgressBar> in iBars and accepted that way by addControl. The busy toggle goes through a helper that calls setIndeterminate when the bar is an LBProgressBar and falls back to the range otherwise, because the head indicator may still be a plain QProgressBar. DuplicateProgress and Drawn move out of the private section, most likely so tests and the end-to-end check can reach the drawn bars.

The engine divides the frame the indicator had when the manager was attached. So in ModifyProgressbar I scale barStart and barWidth by the indicator's current width over head->frameWidth, offset from originX, and round with lround rather than truncating. A frameWidth of zero falls back to a scale of 1. DuplicateProgress also has to return null for a null indicator. A test should check four segment bars, one per connection, over the row's indicator. It should also check that they fill and go when the file is whole, including when the server limits sessions and one connection fetches every range.